The platform layer's file system, clock and file types still sit under a separate `plat` namespace, while the rest of the code base uses `kc`. Everything, tests included, should reach these facilities through `kc`, so the project has one namespace instead of two.

This file reaches the platform layer in two places. `Read` takes today's date from `plat::Now()` so that `CsvReader` knows the current year. `MemTable::LoadFromFile` opens the path with `plat::Fs().Open(..., plat::OpenMode::Read)` and keeps the result in a `std::unique_ptr<plat::File>`. Both only need new qualifiers. I am not adding a using-declaration or an alias: the other callers, such as the retry helpers, the page analyser and the tests, are being changed to write `kc::` out in full, and one visible spelling is better than a lingering `plat` name.

Behaviour stays the same. The open-failure check still throws `Error(CannotOpenText(path))`, and the read lambda is unchanged. Whether a compatibility alias for `plat` should remain anywhere still needs a look. The existing CSV tests, like `UnreadableFileFailsTheOpen` with a `FailingFs` that rejects `kc::OpenMode::Read`, should keep passing. That confirms `kc::Fs()` is the same overridable file system the tests swap in.